The effects are described in two places. The effects library keeps each effect's menu text, pop-up text and primitive sequence. The command layer keeps its own hand-written rows for the fifteen effect commands, with the texts typed again, plus a fixed list of menu items in a different order. Adding or renaming an effect means editing both places, and they can drift apart. I want the command rows, menu entries and effect commands to come from the effects library. Each command id should map to exactly one effect and back, and the existing ids and menu order must stay the same.

Right now `kEffects` is indexed by `Effect` in menu order and holds the menu text, the pop-up text and the primitive sequence. The command side repeats all of this. It has a row per effect with the texts copied (for example "scramble" with pop-up "Scramble"), listed in command-id order: scramble, unscramble, Pencil, Noise, Edge detect, X-factor, and so on. It also has a macro that lists the effect menu items again, in menu order. `effectCommand` takes a raw command id, so the caller has to get from the id to the effect somehow. The effect's own table has no record of where the effect sits among the command ids. That gap is why the command layer cannot generate its rows.

I will add the missing fact to the table: a `commandNumber` per entry, giving the effect's place among the effect commands. Edge detect gets 4, Pencil 2, Artist 14, and so on down to scramble 0 and unscramble 1. These values must match the current command-id order exactly so the ids do not shift. I also need the reverse lookup, `effectAtCommandNumber`, which returns `nullopt` for anything outside 0 .. kEffectCount-1. A linear scan over `kAllEffects` is enough for fifteen entries. I could instead reorder the enum to follow command order, but the table is indexed by `Effect` in menu order, and changing that would break the menu order that `kAllEffects` now depends on. `kAllEffects` becomes a generated array, with entry i being `static_cast<Effect>(i)`. That is only correct because the enum values already run in menu order, so its hand-written list would just repeat the enum.

On the command side, the effect rows and the item macro go away. They are replaced by rows built from the library for ids kCmdFirstEffect .. kCmdLastEffect, plus a placeholder menu entry that expands to every effect in menu order. `effectCommand` then takes an `Effect`, and the tests switch to passing `Effect::Scramble` and similar. Where a test still has an id, it converts it through an id-to-effect helper.

While I am in here, the area form of `applyEffect` does its own clipping. It intersects with the image rect, returns if the image is null or the area is empty, applies to the whole image when the area covers all of it, and otherwise copies the area out, applies the effect and pastes it back. Other in-place operations probably need the same steps, so I will route this through the shared `applyToArea` helper. I still need to confirm that the helper keeps the null, empty and whole-image cases exactly as they are now.

Tests should check that the command numbers form a permutation of 0 .. kEffectCount-1. They should check that `effectAtCommandNumber(effectCommandNumber(e)) == e` for every effect, and that -1 and kEffectCount give `nullopt`. The mapping to the concrete kCmd ids should be pinned down, for example that Pencil corresponds to kCmdPencil. The generated menu must still list Gaussian Blur and then the effects in the old order with the same texts. The existing test that an effect on a selection equals the effect on the cut-out should keep passing through the new area path.